Each line of the sets file pairs a setting name with an English description and the games it applies to. Players who run the program in German still see only the English text. We want a sets file line to be able to carry translations after the English, such as a tab followed by "de: Sichtfeld". A German reader should then see the German description, with the same setting name and the same game tags. Everyone else should see the plain English line. Lines without a German translation must read as before, and none of the translation text should appear in the English view.

The sets file is a list of lines, one per entry. Each line is a setting name, then a free-text remark, then optional game tags in brackets. I expect the reader treats everything after the name as one string, so a line such as "fov Field of view [Q1 QW Q2]" followed by a tab and "de: Sichtfeld" would probably show the translation in the English list as well. The fix has two parts. The reader needs to take a language, and the English view needs to drop every translation part.

I'll split off translations only where a tab is followed by a language code and a colon. A bare tab can be part of the entry's own text: "a\tb" must stay exactly "a\tb" in both views. For "a\tb c\tde: d", the name is "a\tb" because there is no space before the tab, so the German line is "a\tb d". For German, I keep the name and any trailing bracketed game tags and replace only the English remark. So "fov Sichtfeld [Q1 QW Q2]" keeps the tags. A line that is only a name, like "fov\tde: Sichtfeld", gains the remark. Translations in other languages are skipped. A French-only line gives English in the German view, and a line with both fr and de picks the de part wherever it appears.

The bytes are not UTF-8. "Mischrate f\xfcr Kl\xe4nge" has to come out as "für Klänge", so the translation goes through the same single-byte code page decoding as the rest of the file. It must not get its own decoder. The existing settingName helper should go on agreeing with the name kept here. The item editor's completion list and whatever passes the player's language through also need a look, so that they ask for the right language.

The tests should pin each case above. For each one, read the same file in English and in German, and check that a following plain line such as "hand" is unaffected. The German read should still report the file as complete, so the language parsing never trips the reader into treating a line as damaged.